The image and resource test suites repeat the same checks in several places, which makes them slower to read and update. I want this file trimmed to its file-format reader tests, dropping a standalone check that adds little beside them, without losing real coverage.

Apart from the format readers, this file holds one test aimed at Image::Allocate. It checks that Allocate refuses a zero width, a negative height, a side of kMaxImageSide + 1, and a kMaxImageSide by kMaxImageSide request, and that GetBits stays null after those refusals. It then checks that a 3 by 2 allocation succeeds, reports width 3, and is zero-filled. Nearby suites are being folded into fewer, broader tests, and I am treating this direct check the same way. I am removing it and keeping the TGA and other reader tests as they are.

The Pixels helper has to stay, because the reader tests that follow it probably still compare decoded pixels through it. The main risk is that the size caps lose their only direct assertion. Before I drop the test, I need to confirm that the reader tests, or other code paths, still hit the rejection of oversized or non-positive dimensions. If they do not, I should add a reader-level case, such as a header claiming a side past kMaxImageSide, so the cap stays covered.